Every test fixture that needs a throwaway folder makes its own with mkdtemp, each in a slightly different way. Some hard-code /tmp instead of the system temporary folder, and one never checks for failure. Folder creation should behave the same across the suites, with failures always reported.

In this header, the TempFolder fixture's SetUp builds a "tarnvik-ws-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and uses ASSERT_NE to catch a null result. The end-to-end, dialogs and simulator fixtures hard-code /tmp instead. The simulator's TempDir assigns mkdtemp's result without checking it. I want one MakeScratchFolder(prefix) helper in the shared support folder, and every fixture, this one included, should call it with its existing prefix. SetUp becomes a single assignment to m_folder.

m_folder takes the result directly here, without .string(), so it is probably a std::filesystem::path. I need to check that TearDown's permissions and remove_all calls still compile. Because the ASSERT_NE goes away, the helper must report failure itself, probably by throwing, and gtest has to turn that into a test failure. Names must still be unique per call so that test processes running side by side never share or clear each other's folders. A test of the helper should check that each call returns a new, empty, existing folder under the temporary path whose name starts with the prefix, and that a failure is reported rather than ignored.